The console binary test that learns the operator console's port from the process's standard error relies on std::regex to find the announcement. That is heavy for a simple prefix lookup and adds a regex dependency the test does not need. The test should get the port with plain string handling, and fail clearly if no usable port follows the announcement.

Today the test polls p.stderr_text() inside test::eventually and runs regex_search for "operator console at http://127.0.0.1:" followed by digits and a slash. It then converts the captured group with std::stoi. The smatch holds iterators into err, so the match is only valid while err keeps the text it had on the successful poll. The whole thing also pulls in <regex>, which is a lot of machinery for a fixed prefix. I plan to keep the literal prefix as a string, use err.find on each poll, and once it appears, read the number that follows with std::atoi on the tail of err. The number goes straight into an int, so no match object outlives the loop.

The edge case is that atoi returns 0 when no digits follow the prefix, for example if the line is only partly written. The regex would simply not have matched yet, but with find the poll now succeeds. So I will add ASSERT_GT(port_number, 0) with err in the message before casting to std::uint16_t. A missing or garbled port then fails loudly instead of connecting test::ConsoleClient to port 0. The trailing slash is no longer checked, which I accept because atoi stops at the first non-digit.